On a serial link that picks up stray bytes between frames, the tool's periodic poll does not hold up. The line may also be slow, such as 19200 baud. The client's settle handling treats any incoming bytes as activity, so chatter can keep the line from ever going quiet. That leads to failed reads, or values that do not match what the board holds.

What is wanted: with such a line, polling carries on with no failures and no error messages. Every register it reads matches the board. The noise is counted rather than mistaken for an answer. Real installations have noisy lines, so this matters.

Today, while `TSerialModbusClient` waits for the line to settle, any bytes that arrive restart `m_settle`. The restart lasts at least `kQuietMs` and is capped by `m_settleLimit`. Noise arriving about every 20 ms therefore looks just like a slave still talking. The poll can be held up or end in a failure. I am giving the client a way to tell frames of the slave from noise, and to count the noise, with the simulator able to chatter between frames. I also want a window-level test. Client tests alone would not show that the whole poll path survives: the timer, the traffic log, the live firmware value and the message list.

The test opens a pty pair and serves `Z4SimServer` over RTU on one end with pacing at 19200. It sets chatter to 20 ms and connects the form on the other end. It runs `ReadTimer` at 100 ms and collects answered function-3 records from the traffic log until at least 20 have come in, which is about four poll cycles plus the reads from connecting. Once the timer stops, client `Failures` must be zero. I also check that the board actually chattered (`ChatterBytes`) and that the client counted `Noise`. Without those two checks, a quiet run would pass for the wrong reason.

For the values, I compare each recorded register with `board.Board()`. The board's clock at 0x0100–0x0103 keeps running, so those addresses are skipped. Every other register stays still, so any value read into the wrong place shows up. Finally, the firmware version must read 1011 and the form must have shown no errors. The simulator writes each burst whole, so noise falls between frames and never inside one. This test therefore covers chatter between frames and does not cover corrupted answers.